The deck count is spelled out again and again. The session code has its own four-deck constant. Several places work out "decks in use" separately, each as "four if the four-deck setting is on, else two". These places include session loading, the audio output config, the browser's first stopped deck, the deck popup menu, the sampler pad menu and the screen drawing. Every copy has to agree and stay in step with the engine's real deck count. One shared engine deck count and one shared "decks in use" answer are wanted, so the session code and its callers cannot drift from the engine.

Today the session code declares its own kSessionDecks = 4 in its header. StoreSession, ReadSession and CurrentSessionDecks size their arrays and loops by that constant. CurrentSessionDecks then indexes Engine.decks with it, which is only correct as long as the engine happens to have four decks too. LoadSession asks ReadSession for "Settings.FourDecks ? 4 : 2" decks, with the numbers written out in place. The same ternary appears elsewhere: in CurrentOutputConfig, in the library's FirstStoppedDeck, in the deck menu's DeckCount, in the sampler pad menu, and as a local DecksInUse in the screen code. Each of these has its own kTwoDecks or a literal 2, and some use kDeckViews or kScreenDecks for the upper bound.

The root issue is duplicated knowledge. The engine owns how many decks exist, so the session arrays should be sized by the engine's kEngineDecks, which the session header can get by including the engine track header. I drop kSessionDecks entirely rather than aliasing it, so nothing keeps a second name for the same number. For the in-use count I want a single function next to the deck side slots, where the deck layout logic already lives. DecksInUse there returns kEngineDecks with four decks on and kTwoDecks otherwise. I could leave the screen's private DecksInUse and just export it. But the screen code is UI, and the session, output config and library code should not reach into the screen drawing for an engine-level fact. side_slots is the lower layer.

Every caller then changes together. LoadSession calls DecksInUse. The output config, browser, deck menu and sampler menu use it too, and their array bounds and command id ranges switch from kDeckViews or kScreenDecks to kEngineDecks. The screen drops its local helper and kTwoDecks, and BeatPulse gets sized by kEngineDecks. The header comments still speak of "eight keys" and "four decks". That holds only while kEngineDecks is four, so those comments probably deserve a look.

On edge cases, ReadSession still clamps count to the array size, so a count above kEngineDecks cannot overrun. Behaviour should be unchanged as long as kEngineDecks is 4 and kTwoDecks is 2. A test should pin down that DecksInUse gives 2 and 4 for the two settings. It should also check that StoreSession followed by ReadSession with DecksInUse() returns the stored paths and positions for exactly that many decks. A deck with no track should store an empty path and a position of 0.